The module controller panel in the main window goes stale. When the audio side changes a selected module's controller values, for example through MIDI or automation, the on-screen controls keep showing the old numbers. When the module's set of controllers changes, the panel keeps its old layout. Selecting a different module through an undo or redo action also leaves the panel describing the previous module. The panel should always reflect the currently selected module's controllers, both their values and their layout, without any user action.

Each frame, app_frame_step refreshes the line and sequencer state, reports MIDI drops and redraws sound-net activity. Nothing in it looks at the selected module's controllers. The module exposes two counters, change_counter for values and ctls_set_counter for the controller set, and both move on the audio thread. The UI side has matching seen fields, so the frame loop is where to compare them. I read both counters with relaxed atomic loads. If neither moved, I return early, which keeps the idle frame cheap. Otherwise I record the new seen values and call module_ctls_reinit. I pass 0 for a full rebuild when the set counter moved, and 1 for a values-only refresh when only the value counter moved. Only a rebuild needs recalc_regions, because that is when the layout can change. After either case I redraw the controls window. The guards matter: e->sels can be negative when nothing is selected, msynth_get_module can return null, and ctls_data may not exist yet. In any of those cases I do nothing.

I poll rather than notify from the audio thread, because the UI must not be touched from there and the counters already exist for this purpose. Selection changes made through undo or redo are a separate path. In the gfx action handler, the module-selection cases also need a full reinit and a recalc_regions. Polling would not catch them, since the new module's counters may already match its seen values.

A test under the X11 harness should change a module's controller from the sound side and check that the panel value updates within a frame. It should do the same for a controller-set change and check the relayout. It should also select a module via undo and redo and check that the panel follows.